A pattern with a long run of stacked quantifiers, such as "x" followed by hundreds of '?', does not hit the nesting limit that parenthesised groups hit. Such input should fail to compile with the usual "The blocks are nested too deeply" error at the offending character, so that the engine's limits stay predictable.

The compiler already rejects deep parenthesis nesting: 300 opening parentheses report "The blocks are nested too deeply" at character kMaxNesting + 1. A quantifier applied to an item that is already quantified probably wraps it in one more implicit group. A chain of '?' therefore builds a structure as deep as nested parentheses, but the nesting check probably only counts explicit '(' characters. So "x??????…" escapes the limit and can get deep enough to strain the later recursive stages. I want each quantifier wrap to count toward the same depth limit and raise the same error, rather than adding a separate check on quantifier count.

The position matters. The error should name the character of the first quantifier that takes the wrapped item past kMaxDepth. The test uses 1600 '?' so that it is well past any limit, and it expects exactly one error, at Char kMaxDepth + 3. The leading 'x' and the first quantifier account for the offset, and I need to confirm that against how the depth is counted when I make the change. I also want the existing cases to behave as before: explicit-group nesting, the "too complex" repetition checks and the backreference copies.